The requirements on the file type behind SystemRecordFile and open_record_file are only written in a comment. A type missing the static `open` or the `append` member, or having the wrong return types, fails somewhere deep inside the template bodies. That gives confusing errors. The contract should be checked by the compiler at the template boundary, so misuse is reported clearly where the template is used.

Today SystemRecordFile and open_record_file take a plain `typename File`. The only statement of what File must provide is a comment. It says File needs a static `open(path, reason)` returning `std::optional<File>`, and a `bool append(start, lines)`. Nothing enforces this. A wrong type either errors inside `open_record_file` at `File::open(path, reason)`, or inside the class's append forwarding. A return type that merely converts could also slip through without an error. I want that comment turned into a C++20 concept. The concept requires `File::open` to yield exactly `std::optional<File>` and `file.append(text, text)` to yield exactly `bool`. Both templates will then be constrained on it, which needs `<concepts>` for `std::same_as`. I prefer a named concept over a `static_assert` in each body. With a concept, the failure shows at the point of use and names the unmet requirement, and one definition serves both templates.

The comment gets rewritten to describe the files the concept accepts: the terminal's and the Windows console's locked files. Those existing file types should still satisfy the concept exactly. Someone needs to check that their `open` returns `std::optional<File>` and not some near-match, since `same_as` is strict. The check should confirm this by compiling `static_assert(SystemFile<...>)` for each real file type. A stub type lacking `append` should fail the concept.